The mosh client core keeps its own private copy of the shutdown state number (-1), separate from the instruction code that encodes and parses that protocol value. Two copies can drift apart. The client should use the one shared protocol definition, with no change in behaviour.

Today the client class declares a private constant kShutdown equal to -1. It uses it in three places: sendShutdown passes it to sendInstruction, sendInstruction skips building the diff from pending events when the new number equals it, and handleInstruction reports Outcome::ServerShutdown when an incoming instruction carries it. The value belongs to the instruction protocol, not to the client. I will point all three uses at kShutdownState, which should probably live in instructions.h, and drop the private constant. I am not adding a new client-side name, because that would only move the duplication.

sendShutdown is inline in the header, so the header now needs to include instructions.h. The source file gets that include through the header, so I can remove its direct include. I should still check that kShutdownState is -1 in instructions.h and that nothing else uses the old private name. Tests should pin that sendShutdown emits new state -1 with an empty diff, and that an incoming -1 yields ServerShutdown.